Sprite runs that use colour-keyed textures clear each sprite's rectangle and then draw the sprite over it. A whole-target clear followed by a full-screen quad works the same way. In both cases the software device writes the same pixels twice, and often reads them back a third time to blend. Textures that hold a single colour, such as freshly cleared work surfaces, are still read texel by texel. I want these common clear-then-draw patterns to touch each pixel about once. The output must stay pixel-for-pixel identical to the plain path with every clear done first.

Today `Clear` walks the clipped rectangle row by row and fills it, with the depth check inside the row loop. `DrawAxisAlignedQuad` then checks the strip layout and the uniform diffuse. It takes three paths. A one-colour case is plainly filled or blended. A row-kernel path copies or blends gathered texels. Otherwise it goes pixel by pixel. Nothing links the clear to the quad that follows it. A sprite whose rectangle is cleared to a key colour and then alpha-blended by its texels costs a full fill, then a blend that reads back exactly the colour just written. A whole-target clear before a quad that covers most of the screen writes the covered area twice.

I see three sources of waste and handle each where the knowledge lives. The first is a clear that lies exactly under a quad. I pass it to the quad as an underlay, and `ClearAndDraw` is the entry point for that. If the quad's rows overwrite without reading the target (row kernels, texture not the target, and either no blending or opaque output), the clear is simply dropped. If the rows copy by texel alpha over it, I blend the texels onto the known underlay colour in one pass, using a new `blendTexelsOn` kernel. Every other exit must still perform the clear first: the empty-after-clipping case, non-32-bit targets, the one-colour case, and rectangles that are not exact. A lambda that clears and then forgets the underlay keeps that from being missed. If the strip is not axis-aligned, the method returns false without clearing, and `ClearAndDraw` then clears and falls back to triangles.

The second source is a whole-target clear. The surface can record the fill and hold it back (`FillLater`), doing it only when something next reaches the pixels. I make every pixel accessor run the pending fill first, so correctness does not depend on callers. An overwriting quad takes the pending fill (`TakeWaitingFill`) and fills only around itself. The surface also remembers that it is solid, which lets a repeated fill of the same colour be skipped. The same flag lets a solid texture be treated as one colour, folding into the `k == 0` fill.

I considered doing all of this in the sprite caller, for example by skipping clears it guesses are hidden. That spreads device-state knowledge (stage, factor, blend) into the caller and would break quietly when states change. Instead the caller asks the device. `QuadOverwrites` answers conservatively: it requires an axis-aligned quad, a 32-bit target and texture, a texture that is not the target, and no `plainPixels`. It also requires a combiner that reduces to a scale and, when blending, that the scale yields alpha 255 regardless of texel. It must compute covered spans exactly as the drawing does, so I factor the span computation out of `AxisTexels`. I add a shared exact-cover check that clips the rectangle the way `Clear` does.

Edge cases need care. Rectangles partly off-target must compare after clipping, on both sides. When the texture is the target, gathering ahead would miss writes, so no folding happens then. The 8-bit clear path must stay immediate. The solid flag must be dropped whenever the pixels are reached, including through `Bits` and `Row8`. The solid-texture shortcut must not apply when the texture is the target or under `plainPixels`. The caller also changes its order: the stage and texture are set before the clears, so the device can judge each sprite.

The test should drive a normal device and a `plainPixels` device side by side through seeded random sequences. It should cover whole-target fills followed by quads, folded clears with exact and inexact rectangles, repeated clear colours, solid textures, keyed, opaque and mixed-alpha textures, and the texture being the back buffer. It should then require every pixel to match.